Several test files each carry their own copy of the same helpers: `codeOf`, which runs code and returns the exception code, and `waitUntil`, which pumps the event loop until a condition holds or time runs out. The copies drift, for example in default timeouts. The tests should share one definition so a fix lands everywhere at once.

In this request test, and in a number of sibling tests, an anonymous namespace holds its own `codeOf`. It calls the function and returns `QxSNMPException::code()` if that exception is thrown, otherwise 0. It also holds its own `waitUntil`, which loops on `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true or the `QElapsedTimer` passes `ms`, then returns `done()` once more. The bodies are identical across files. Some copies give `ms` a default of 10000 and others have no default. That difference is the drift I want gone.

I'm moving both helpers into a shared `common/TestSupport.h` under a `TestSupport` namespace. Each test then pulls them in with using-declarations, so the call sites stay exactly as written. The shared `waitUntil` probably needs to keep a 10000 default so callers that omit the timeout still compile; that needs a check. This file always passes `ms` explicitly. The QElapsedTimer include and similar ones may now be unused here. Behaviour should not change, so the existing tests passing is the check.